The history window opens at a fixed width that ignores how wide its grid columns are. Some columns end up clipped, and the user has to resize the window by hand to read the history. The window should open wide enough to show every column, and it should never open narrower than it does now.

Right now TfrmHistory builds a DataGrid over model_ after binding the history recordset. The form keeps whatever width it already has, so the window's size has nothing to do with the columns the model defines. The fix is to add up the widths of model_.columns() once the grid exists. I run each width through grid_->ScaledWidth, because the declared widths are probably in unscaled units and the grid applies scaling when it draws. Then I resize the form to whichever is larger, the current width() or that sum plus a margin of 70 for the frame, scrollbar and row indicator. The height stays as it is.

Taking the max matters. A history with few or narrow columns keeps the existing default instead of collapsing. I can't rely on the grid reporting its own size hint here, because the layout isn't built yet at this point. The std::max call needs an algorithm include. The call has to come after BindRecordset so that the columns are populated. A test should check that a window with wide columns opens at least as wide as their scaled sum, and that one with narrow columns keeps its default width.